When the unit answers the OPER read-back after a send with a frame shorter than the operation configuration structure, the missing tail is read as zeros and accepted as a real configuration. A short frame should be refused and reported as a failed read-back, the same as a missing one.

In Send, after writing, I read the OPER block back into a zero-initialised array of kOperationConfigurationWireSize bytes. Then I hand the whole array to model::WidenOperationConfiguration whenever FetchStructure returns 1. FetchStructure only says that a block of the right kind came back. It says nothing about how many bytes it carried, so a short frame leaves zeros in the tail, and those zeros get decoded as real fields. The oper->ok() check then judges a configuration the unit never sent.

FetchStructure can report the received length through an out-parameter, so I pass &length and widen only a span of that many bytes. WidenOperationConfiguration probably already rejects input shorter than the wire size, and that needs a check. If it does, a short frame flows into the existing !oper->ok() branch and shows kOperationReadBackFailed. I could compare the length here myself, but that would duplicate the size rule the model owns. DownloadConfiguration gets the same treatment for OPER and USER. A test should feed a truncated OPER frame and expect the read-back failure message. A full-length frame should still pass.